Several source files, the control tests among them, do not match the project's clang-format style. Some lines break well before the column limit, some braced lists are packed by hand, and a few calls wrap differently from what the formatter wants. Running the formatter on any of these files produces a pile of unrelated whitespace changes, which clutters reviews and makes any formatting check fail. I want these files brought into the formatter's canonical layout with no change in behaviour, so that formatting the tree leaves them as they are.

In the control test file, the layout came from hand wrapping rather than from the formatter. The `modelled` set of slot constants in `EveryUnmodelledSlotFrom7To52IsNotImplemented` is packed several to a line with no alignment. The `rows` table in `ViewTypeMembersAnswerAtTheirSlots` puts two rows on each line. The `kEditViewSet` call in `DriverStatusAndHardwareInfo`, the expected log vector in `ReleasingTheControlDuringItsAcquisitionIsSafe`, and the `CreateWindowExW` call in the properties dialog test all wrap at points narrower than the column limit. That limit is probably around 120, judging by the longest lines that stay on one line. None of this is wrong, but it is not what the formatter emits, so every formatting run rewrites these spots.

The cause is drift. Code was written or edited without the formatter being applied consistently, and the same drift appears across the simulator and the wrapper. The control object has a one-line `Self` helper and single-line `case` labels in `LogValue`. Its `using` declarations are out of sorted order. Parameter lists in `Ctrl_GetIDsOfNames`, `GetProperty` and `PutProperty` are wrapped early. `TCephCtrl::EditViewSet` wraps its `CallSlot` arguments by hand. The other test files have packed lambda tables in `GuardedCalls` and hand-aligned expected-log vectors. Fixing only one file would leave the tree inconsistent, so all of these files get formatted together.

I am running the formatter over the files and accepting its output, not tweaking lines by hand toward what I think it wants. Hand edits would only reintroduce drift, and the goal is that another formatter pass is a no-op. That means taking its choices even where they look odd. It column-aligns the `modelled` set and the long expected vector in `LogFollowsTheProgramsOrderOfCalls`. It puts each `Row` of the view-type table on its own line. It expands every lambda in `GuardedCalls` into a multi-line body. It also joins lines, for example the one-statement `for` loop in `FactoryMakesImagesAtSlot10Only` and the three-entry expected vector, which now fits on a single line.

The edge cases are about making sure nothing but whitespace moves. Wide string literals must not be split, or the log expectations and slot names would silently change. The formatter can break string literals that overrun the column limit, but none of these do, so the literals stay intact. Token order within statements must stay the same. The one reordering is the `using` pair for `ComPtr` and `config::kControl`. Both are plain using-declarations in the same namespace block, so sorting them cannot change name lookup. Casts such as `VARIANT_BOOL{VARIANT_TRUE}` and the `reinterpret_cast` chain for the owner window keep their exact form.

Nothing else has to change. No identifiers, constants or signatures are touched, so headers and callers are unaffected. If a formatting check exists in the build or CI, it should now pass for these files. Other files that may have drifted still need a look, and I would run the formatter across the whole tree to catch them in the same sweep.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The control, simulator and hosting tests should build and pass exactly as before, including the slot-coverage count and the exact log-line comparisons, which would catch any accidental edit to a literal. The remaining check is that running clang-format over the touched files produces no further changes.